The test helper that points the user's local application data shell folder at LOCALAPPDATA breaks when several test programs run side by side against the same prefix. The entry is shared by every process, so one program's cleanup restores the old entry while another program still depends on the redirect. That other program's children then write to the wrong folder. The redirect should stay in place until the last holder in any process lets go, and only then should the original entry come back.

Right now local_app_data_follows_env saves the "Local AppData" value into its own members (old_value_, old_type_, had_value_), sets the entry to %LOCALAPPDATA%, and restores the saved value when it is destroyed. Each instance works alone. With two holders, the first one to be destroyed puts the old value back while the second still needs the redirect. Worse, a holder that started second saved %LOCALAPPDATA% as its "old" value. Keeping a count per process would not fix this, because the registry entry is shared by every process of the prefix.

I'll move the state into a named shared section guarded by a named mutex. That section holds the holder count plus the saved type, size and value. The first holder saves the entry, and the last holder restores it. Taking the mutex waits 30 s and treats an abandoned mutex as taken. If the mutex cannot be taken in the constructor, it throws. In the destructor it leaves the count alone, so the redirect stays rather than being pulled from another holder. The members become the mutex, section and view handles. Copying is deleted so the handles aren't closed twice. A static holders() exposes the count, returning -1 when it can't be read. A test should pin down that releasing the first of two holders keeps the entry at %LOCALAPPDATA%. The log-file child should also report its local application data folder so the UnwritableFolderFallsBackToTemp test can check it.